The Picture class currently does two unrelated jobs besides holding pixels: it decodes JPEG files itself through Picture::Load, and it dithers itself for the screen through Picture::PrepareDraw. Decoding and display code are mixed into the picture type as a result. I want decoding and display preparation to live apart from the picture, so Picture is only the pixel holder. Every current caller, including this fuzz target, must keep working the same way.

This fuzz target writes the input to a file. It picks a box and a sizing mode from the input size, then calls picture.Load on a default-constructed Picture and checks the result. A failed picture must have no pixels, no header, and a false PrepareDraw. A ready picture must fit its box, its header must agree with its width and height, and a first PrepareDraw must succeed and leave it Dithered. The target includes display_format.h and jpeg_memory_limit.h from the picture directory. Those headers are moving into display and decode directories, alongside a free LoadPictureFile in decode/load_picture.h and a free PrepareDraw(picture, display) in display/dither.h. The target has to follow them.

I keep every invariant unchanged and only change how the picture is obtained and dithered. The target now assigns the Picture returned by LoadPictureFile and calls the free PrepareDraw. That assignment relies on Picture's move assignment fully replacing the old state. The exif test already moves a Picture and reloads into it, and the FreeAndLoad test checks that a new load starts un-dithered, so reloading over an existing picture is covered there. The worker's LoadPicture becomes a plain return of LoadPictureFile with the stop flag. Tests, bench and other callers switch their includes and calls the same way. I should still check that no caller remains on the old member functions.